The TransformDefinition test checks scaleLength and unscaleLength only after the scale field has been reset to 1, yet still expects results for the earlier scale. The test should check length scaling while that earlier scale is in effect, so it agrees with fields being read at each use.

The test builds a definition with flips, a scale and a rotation, and checks apply and applyInverse. It then sets flipX and flipZ to false and scale to 1 and changes the rotation, under a comment saying that changing the fields between uses takes effect. Only at the very end does it assert that scaleLength(3) is 6 and unscaleLength(3) is 1.5. Those numbers fit a scale of 2, which is probably the value set earlier. With scale at 1 by then, a scaleLength that reads the field at call time returns 3. So the assertions either fail or quietly rely on the scale being cached, which contradicts the point of that later section.

I could change the expected values to 3 and 3, but that would only test the trivial scale of 1. Instead I move the two assertions up to just after the first apply check, before any field changes, so they use the non-trivial scale. Then 6 and the exact 1.5f pin down both directions. The remaining checks after the reset stay as they are.